When a report page is saved as a PDF and the disk runs out of room partway, the file can be left truncated. Any report saved earlier under that name is then gone, and the message shown is a generic "could not be written here". Saving a PDF should be all or nothing. If it fails, the earlier file stays exactly as it was, no partial or stray file is left in the folder, and the user gets a Persian message that names the path. This matters because a damaged report file is easy to mistake for a good one.

Today WritePdf builds a QPdfWriter directly on the target path and paints the page into it. The writer streams to that path as it goes, so a full disk can leave a half-written PDF in place of whatever was there before. The function also returns only a bool, so PrintPage can show nothing better than kPdfFailed with the path attached. The cause is that the document is produced straight onto the destination.

My plan is to render into a QBuffer first and only then hand the complete bytes to the project's whole-file writer, desktop::WriteWholeFile. That writer is meant to replace a file whole or leave it untouched, and it reports the reason. I would rather reuse that one path than add temp-file-and-rename logic here again. WritePdf will return std::optional<QString>: empty on success, otherwise the reason. A failure in painter.begin or painter.end becomes a new kPdfNotMade message, and a write failure passes the writer's message straight through. I still need to check that the writer's message includes the path. The function gets [[nodiscard]], PrintPage shows whatever reason comes back, and kPdfFailed is dropped.

The existing layout test has to flip its assertion, since success is now an empty optional. The new test uses the SmallDisk helper, which skips the test when no small disk is available. It writes an old file, calls WritePdf, and checks four things: a reason comes back, the reason contains the path, the old bytes are unchanged, and the directory, hidden files included, holds only report.pdf. That last check catches a leftover temporary file.